The terminal backend sometimes shows a frame half drawn. When a program has been idle, for example after waiting on a key, its very next write goes straight to the terminal before the rest of the frame is written. Output should reach the terminal only at real sync points, so a frame that ends as it began sends nothing. The fallback for programs that never reach a sync point should stay.

Three gaps remain. restoreConsole() does nothing here, though a program needs to hand the terminal back and take it again. Sessions cannot be recorded through tapOutput(). And a key typed after a long unfinished escape sequence should still arrive.

Today `write` syncs whenever `writtenSinceSync_` reaches `kLargeOutput` or whenever `monotonicMilliseconds() - lastSyncMs_` reaches `kSyncIntervalMs`. The timer counts from the last sync, not from the first unshown change. So after a program sits in a key read for more than 100 ms, the first byte it writes afterwards is already "overdue" and syncs on its own, and the terminal shows one cell of a new frame. `dirty_` also starts true and is only ever set or cleared, never timestamped. `changed()` has no idea when the model first diverged from the screen.

I want the valve measured from the oldest unshown change. `changed()` becomes a real function: if the backend is already dirty it returns; otherwise it sets `dirty_` and records `dirtySinceMs_`. `write` then compares the clock against `dirtySinceMs_`, and `lastSyncMs_` goes away. `dirty_` starts false. Taking the terminal calls `changed()` anyway, so the first frame is still drawn. Because the renderer diffs against what it last sent, a frame that overwrites a cell and then restores it yields no bytes at the sync. That is the whole-frame behaviour the header comment should now describe.

Testing this needs control over time. I inject a `Clock&` defaulting to `systemClock()`, used for the Esc timeout, the valve, Alt hold and sleeps. A test can then supply a clock that only moves when told, and also advances when slept on. The rest of the file should stop using `monotonicMilliseconds` directly.

The terminal handling grows too. The session take-over moves into `takeTerminal()`. It is now called whatever the fds are, so a terminal on input alone also reads raw and unechoed. It passes `outputIsTerminal_` to the session, queries the size, invalidates the renderer and marks the model changed. `restoreConsole()` syncs first so the user sees the final frame, then gives the session back, clears `held_` and invalidates. `sync()` re-takes the terminal when `held_` is false. If a signal restored the terminal and the host's own handler let the program continue, `session::taken() && !session::active()`, `sync()` resumes and redraws everything. The atexit hook must not reclaim a terminal the program deliberately gave back, so it calls a new `syncIfHeld()`. That only syncs while held and while the session is not suspended. `tapOutput` stores a pointer, and `sync()` hands it `pending_` just before `writeFully`, one call per write.

Input gets a small rework as well. `waitForInput` returns what ended the wait: bytes, quiet or woken. `readInput` reports whether it read anything. `settleIfDue` becomes `settleIfQuiet`, tied to `kEscTimeoutMs` of silence since the last byte, so any incomplete sequence is settled, not just a lone Esc. This probably also ensures that a long unterminated CSI stops swallowing the bytes after it. I still need to check the decoder's handling of an overlong sequence.

The tests should use the manual clock. After a clean sync, advancing 500 ms and then writing must produce nothing until a sync point. The next sync must contain the whole text. Writing dashes over "Hi" and then writing "Hi" back must send nothing at `keyWaiting()`. A single new character must come out as a short diff ending in it. For the valve, a write at `kSyncIntervalMs - 1` after the first change stays unshown, and one more millisecond shows "abc". An Esc-bracket followed by forty digits, left quiet for `kEscTimeoutMs`, must let a later 'x' be read.